The command-line tool has no way to convert a record to COMTRADE. The record window can already save one, but only through the GUI. I want `tavlon-cli convert IN OUT [--rev 1999|2013]` to open IN with its INF side file and save OUT as COMTRADE with an ASCII data file. This makes batch conversion and scripting possible.

Today main in the CLI dispatches "render", "measure" and "info". Saving a record as a .CFG/.DAT/.INF set only happens inside the record window's save. I don't want a second writer, because that would drift from what the GUI writes. So the convert command should open the record the way a window does and save through the window's own SaveAs. The revision defaults to the user's option from the ini, and --rev overrides it. I route "convert" before "measure" with argc >= 2 and pass argc - 2 and argv + 2, like RunMeasure. That leaves RunConvert to print its own usage line and return 2 when IN or OUT is missing. An unknown option, or --rev with a value other than 1999 or 2013, also returns 2. An open failure returns 1.

The usage text also needs the new line. It should say that OUT gets COMTRADE with an ASCII data file. Tests should pin that a missing argument gives exit code 2, a bad --rev value gives 2, and a good conversion prints the report and exits 0.